Reading a run of frames from a movie is slow. Today, a list of frames is fetched one at a time through a single importer record, even though the reader can open more records and the machine usually has cores to spare. The Python binding's multi-frame reads and its iteration should read a list faster by fetching two frames at once when a second record is available. Nothing visible should change otherwise: frames land in the same places, a failing frame is reported the same way, and Ctrl-C still stops a long read between frames.

The reader offers only readFrame: it leases one PluginSession, fetches a single frame, and copies it out. The binding's readInto loops over the indices, checks for signals before each frame, and calls readFrame with the GIL released. So every frame goes through one importer record, one after another. MovieReader can already open further sessions, and acquire() blocks on idleChanged_ until one is free. I want a readFrames call on the reader that hands the whole list to the shared side-by-side fetcher in SideBySideFrames, which the command-line raw decode also uses, with two records.

The first lease waits as usual. The second must not block: if every record is busy and no more may be opened, waiting could hold this read up behind other readers, or stall it outright, when it could simply go on with one. So acquire takes a wait flag and returns null without waiting. Lease then has to tolerate a null session and skip release, and the fetcher gets a null second session, which probably means the first record does all the work. This reuses the reader's pool rather than opening a private session the way the tool's secondSession does.

Failures need care because frames finish on two threads. The callback copies rows into dests[k] on success. On failure, under a mutex, it keeps the smallest failing position and throws a private Stop to end the fetch. Since threads take frames in list order and finish what they hold, every frame before the first failure is read, so I report FrameFailure for indices[firstFailed] and document that later frames may or may not have been written. OutOfMemory from the fetcher gets rethrown with the movie name added. The between callback runs on the calling thread before each frame it reads; in the binding it takes the GIL back to check signals, and returns false to stop.

In the header, acquire gets its flag, and readFrames is declared with its contract. The binding reads a single frame through readFrame as before, and sends longer lists through a helper that releases the GIL and raises afterwards if a signal came. Iteration can prefetch the next frame alongside the current one. Tests should pin that frames land in the right slots with both one and two records, that the reported failure is the earliest failing index, and that an interrupt leaves unread frames untouched.